The test fixture rebuilds a scratch SQLite database from the shop SQL script before every test, and that setup is slow because each statement waits on the disk. The file is discarded after use, so the setup should run fast.

Right now SetUp opens the file in m_banco and passes the whole FENDRIL_SHOP_SQL script, read with teste::LeArquivo, to sqlite3_exec. It runs with the default durability settings, so SQLite probably syncs and journals to disk for each statement. On a throw-away test database that is pure waste.

I will put "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;" in front of the script and still run it as a single sqlite3_exec call. That keeps the existing ASSERT_EQ against SQLITE_OK and changes nothing else in the fixture. I prefer this to wrapping the script in an explicit transaction, because the script may already contain its own BEGIN or COMMIT. The shared CriaBanco helper gets the same prefix so the two stay consistent. Both pragmas only affect how writes reach the disk and do not change the data. The existing tests that read the database should still pass unchanged, and that is the only check needed.